When the audio output disappears mid-playback, for example when a headset is unplugged, the stream position stops tracking anything real. It can jump, and play, resume, pause and seek start failing. Callers that drive a picture from the audio position then stall or cut.

After a loss, the position should run on smoothly with the steady clock from where it stood and reach the end as usual. Pausing, resuming and seeking should keep working on that clock. One line on standard error should say that sound is gone, once per output rather than once per stream.

Today `bounds_of` turns a `VoiceState::Lost` reading into bounds with lower 0 and upper at the end. The smoother then treats 0 as a fresh report. It computes a lag of `now - 0` and either slews or snaps its offset toward that, so the position moves instead of continuing where it was. The channel calls have the same weakness. `audio_channel_play`, `audio_channel_resume`, `audio_channel_set_position` and `audio_channel_pause` all call the backend voice functions directly. On a device that is gone those calls probably fail, so the call returns false and the stream's own state never advances. Nothing tells the user why the sound stopped.

The loss has to be a state of its own, not a pair of wide bounds. I give `PositionBounds` a `lost` flag and have the smoother handle it first. While lost, it adds elapsed clock time to its last position, clamps that at the end and never goes backwards. That gives exactly "from where it stood, by the clock". Widening the bounds some other way would still let the lag logic pick a new offset and jump.

A lost output does not come back, so I make the loss sticky per stream with a `lost` field. A small `read_voice` wrapper replaces the direct `backend_voice_read` calls in `hold_at`, `frame_position` and `audio_channel_mixer_seconds`. Once a stream has seen Lost, every later reading is forced to Lost. A flickering device therefore cannot make the voice believed again halfway through. The wrapper also prints the stderr line, guarded by a `loss_told` flag on `AudioState` so that several streams on one output give one message. `audio_free` clears that flag so the next output can report its own loss. `output_lost` is a short predicate built on the wrapper. Play, resume and seek use it to skip the backend and go on with their bookkeeping. Pause can test `stream->lost` directly, because `frame_position` has just read the voice through the wrapper.

Some edge cases need care. A stream that has never started still gets the smoother's lost branch, which starts it with zero elapsed time. After a loss, `hold_at` records a held report of 0 because the lost reading carries zeros. The holding logic that compares later reports against it probably needs a look to be sure it releases instead of holding forever. `audio_channel_mixer_seconds` returns false once lost, which is right because nothing is mixed. The backend also has to check for disconnection after reading the source state. A lost device stops its sources, and a stopped source seen before the loss would pass for the end of the music. So the connected check moves to the end of `backend_voice_read` and returns a clean Lost reading with zeros.

The smoother change in the same pass is related. It only trusts a report when it is first seen, and it keeps the offset when no fresh report arrives in the window. That stops a stall from biasing the offset. It needs the smoother to remember the last report it saw, set in `start`. The header comment should state the lost behaviour for callers.

A test should drive the smoother through a mixer that goes lost at a fixed moment. It should pin down that the position never decreases, never passes the end, equals exactly the clock plus the offset it had at the moment of loss, and finally reaches the end. Cases for a mixer that stays late after a stall and one that is mostly late belong in the same table. Ideally a test on the calls would also check that pause, resume and seek still succeed after a loss.